After a verification run finishes reading the tables, the file-backed page source keeps whatever the reads mapped in. That can be up to 32 MiB, and it stays resident until the end. Callers that are done reading for a while need a way to release that memory while leaving the pages readable.

Today FilePageSource counts reads in page(). Once kReadsBetweenLetGos is reached, it calls a private let_go_of_read_pages(), which madvises MADV_DONTNEED only over the span between lowest_read_ and highest_read_. Reads after the last let-go stay mapped. The kernel's fault-around also maps pages around each read, outside that span. So when verify_tables returns, the store still holds resident memory it will never touch again. Nothing in the PageSource interface lets a caller say "I'm done for now."

I'll add a virtual no-op on PageSource so MemoryPageSource and other sources need nothing. FilePageSource overrides it to drop the whole mapping, not just the recent range, because fault-around reaches past it. It also resets the counters. It skips madvise when data_ is null. The old private routine gets renamed to let_go_of_recent_reads and keeps its job. SourceStore calls the new method after both the waiting path and the locked verify_tables path, but not after a JetError. Whether that call needs the engine mutex still needs a look. Tests should check that spans stay valid and read the same bytes after the release, and that the read counters restart.